The morph-function code in the fx engine still uses the old Kep-prefixed class names (TKepConstantFunc, TKepParabolicFunc, TKepPeriodicFunc, TKepPiecewiseFunc, TKepMorphFuncLib) and PascalCase public data members such as Value and StartPosition. This clashes with the rest of the sw namespaces and makes call sites noisy. Give these types plain names without the prefix and switch their public fields to snake_case, so the code reads consistently. Nothing users can observe should change: default function names, parameter names and error messages stay exactly as they are today.

Today the morph-function tests build TKepConstantFunc, TKepParabolicFunc, TKepPeriodicFunc and TKepPiecewiseFunc objects, put them into a TKepMorphFuncLib, and reach into public members like Value. The same prefix runs through the surrounding code: the XML reader takes a ui::TKepXMLTag, morphs are TKepMorph, rotators are TKepRotator, and gameplay uses fx::TKepParticleEffect. Everything already sits inside namespaces such as sw::fx, so the prefix only adds noise, and the PascalCase fields don't match the snake_case members used elsewhere.

What I want is a straight rename. The function classes become ConstantFunc, ParabolicFunc, PeriodicFunc and PiecewiseFunc under a MorphFunc base, and the library becomes MorphFuncLib. The public vectors become value, start_position, start_velocity and acceleration. I'm not going to leave typedef aliases for the old names. They would keep two spellings alive indefinitely, and every user is inside the project, so I can update them all at once. The rename also reaches the neighbouring types: Morph, MorphLib, Rotator and ParticleEffect. The XML tag moves to core::XmlTag, and the random header moves from engine/ui to engine/core.

The main thing to avoid is turning the rename into a behaviour change. Anything a data file or a log reader can see has to stay the same. Default names stay "KepConstantFunc_Default" and "KepPiecewiseFunc_Default". Parameter names used by SetParamByName and GetParamIdx, such as "StartVelocity", "Acceleration" and "Weight", keep their PascalCase, since they are lookup keys and not C++ members. Error texts still say "[TKepMorphFunc.GetParamIdx]: Invalid TKepConstantFunc function ..." and "[TKepMorpFunc.SetParam]: ...", misspelling included. If those messages build the class name from the C++ type, I have to hard-code the old string so it doesn't quietly become "ConstantFunc". The same goes for the XML child names the reader looks for ("Value", "StartPosition" and the rest): only the member each one writes into gets renamed.

There's one real collision. ParticleEffect has an accessor named Morph(name), and once Morph is a type name that accessor reads badly and can clash in some contexts. I'll rename it to MorphByName and update FlightPath in gameplay, which looks up "FPath". I'm leaving PeriodicFunc's Terms array, and accessors like Weight() and Name(), as they are for now. The gameplay screen-effect types (TPartEffect, TScreenEffects) follow the same pattern, with their Name field becoming name. Other call sites across the engine probably use these types too, and the build will point to any I miss.

The tests need no new assertions, only the new spellings. Keeping the string expectations untouched is the point: they pin down that default names, parameter indices and error messages survive the rename. Those expectations are the name truncation to "abcdefghijklmnopqrstuvwxyz012345", Weight at index 0, the refusal of dims 0, 4 and -1, and the texts for a missing library or function reference.

The library tests should also keep proving that copies go through each function's own class. Assign must produce a PiecewiseFunc and a PeriodicFunc that dynamic_cast can recover, and changing the copied path's script must leave the original's value at time 500 untouched. A ConstantFunc must still refuse to Assign from a PeriodicFunc or from nullptr. Adding a second "Glow" must leave the first one's value[0] at 1, with the library count staying at 2.